In the log level naming test, the table of text-to-level cases packs three cases onto each line, with alignment padding that is already uneven. It is hard to read and hard to change, and every added case means re-padding its neighbours. Each case should sit on its own line so the table reads and grows cleanly, with the tested cases left exactly as they are.

The test LevelsAreNamedAsTheJournalNamesThem walks a vector of TCase entries, each pairing a Text string with an optional TLogLevel. It sets Level to Notice, then probably checks that the parse result matches. The cases cover the five journal names, case variants such as "DEBUG" and "Warning", the numeric forms "3" and "7", and rejected inputs: "verbose", the empty string, "2", "8", "info " with a trailing space, and "err". Packed three to a line with hand padding, the columns already drift. A new row, or a formatter run, would move the other entries and cloud the meaning of any later edit.

I am putting one entry per line and dropping the padding, and keeping the trailing comma so the formatter keeps the vertical layout. Better column alignment is the other option, but it breaks again whenever a longer entry appears, as {"Warning", TLogLevel::Warning} already shows. The entries and their order stay the same, and so do SCOPED_TRACE and the loop body. Behaviour does not change, so the test should pass exactly as before, with the same fifteen cases.